The router simulator can only show a well-behaved line editor and policy table. That is not enough to exercise the client's type-ahead typing and its reading of the echo. Real routers take longer per packet than per byte, and some drop all but the first byte of a packet typed ahead. Some wrap the echo at 80 columns. Others silently ignore a policy write or store it normalised, with host bits cleared and ports 0 0 for ALL and ICMP. The simulator should be able to play each of these on request from the command line, and its usage text should say exactly how the CLI echoes, erases and rejects commands.

Today SimOptions::Parse reads a handful of boolean switches (--iac, --once, --no-login) that take no value. Every other option takes one value, read with ToInt against a minimum. Anything unrecognised yields "unknown option" or "missing value or unknown option". None of the existing switches reach packet timing, type-ahead loss, echo wrapping, or what "-v" actually stores. The usage text also says nothing about echo or backspace behaviour, nor about the error replies a test would have to expect.

I want five new behaviours. Three are plain switches: --drop-type-ahead, --wrap-echo and --normalise. They belong beside --iac and friends, before the check for a missing value. Two take values. --rtt-us N is a microsecond delay per received packet, and N may be 0, matching the default rttUs of 0 in the header. --ignore-writes takes a list such as "3,12". Policy indices start at 1, so I add a small ToIndexList helper next to ToInt. It clears the output, splits on commas, trims each part and runs it through ToInt with a minimum of 1. Any bad part fails the whole option, so Parse reports it like any other malformed value. The empty string splits into one empty part, which ToInt should reject, though I still need to check how ToInt treats an empty string. A repeated --ignore-writes replaces the earlier list rather than adding to it, because of the clear.

The delay is per packet, not per byte, on purpose. The client's whole case for type-ahead is that one round trip per packet beats one per character. A per-byte delay would hide exactly that difference. So when N is above 0 the session hands each readAll() chunk to a delay line and handles it later as a unit. Dropping type-ahead also works on whole packets: while in the CLI state, a packet longer than one byte is cut to its first byte before it reaches the line editor. The usage text has to say that the rest is neither kept nor echoed. For wrapping, the prompt counts toward column 80, and CR LF follows the character that fills the column. Backspaces still echo "\b \b", so a client cannot rely on them to undo a wrap.

The ignored-write list and the normalise flag only describe behaviour. The policy table does the real work, and its header gains ignoredWrites and normalise. The options file just has to carry the values across; the session probably copies them into the table. An ignored write is still answered as usual, which is the point. The client has to notice from a read-back that nothing changed.

Tests should pin down several things. Each switch parses without consuming the next argument. "--rtt-us 0" is accepted and a negative value is rejected. "--ignore-writes 3,12" yields [3,12], and " 3 , 12 " parses the same after trimming. Values of "0", "a" and "3,,4" all fail. The usage lines exist for every new option. Beyond parsing, integration tests against the simulator should check the protocol facts the usage now states. A typed character is echoed. Backspace, as 8 or 127, erases the last character and echoes "\b \b", or nothing on an empty line. Rejected commands get "Error: invalid parameter", "Error: policy N not found" or "Error: unknown command", then CR LF and the prompt "R5500> ".